The rule for locating the user's configuration home (XDG_CONFIG_HOME, else ~/.config, else the current folder) is written inline inside the settings-path lookup. It is wanted as one reusable rule so other code can find the same folder without drifting from it.

Right now SettingsPath first returns panelle.INI beside the executable if ExecutableFolder is writable. Otherwise it works out the config folder inline. It takes XDG_CONFIG_HOME when that is set and non-empty, then HOME plus "/.config" when HOME is set and non-empty, and falls back to ".". It then creates a panelle subfolder there. That lookup is useful beyond the INI path. If it stays inline, any second caller would copy the three-way fallback and the copies could drift, for example in how empty variables are treated.

I'll lift the lookup into a file-local ConfigFolder helper in the anonymous namespace, next to ParseInt, and have SettingsPath call it. I keep the exact order and the empty-string checks so behaviour doesn't change. The directory creation stays in SettingsPath, because not every caller will want a panelle subfolder created as a side effect. Other code that might want the same folder still needs a look to see whether it should use this helper. Tests should check each branch: XDG set, XDG empty with HOME set, both unset giving "./panelle/panelle.INI". They should also check that a writable executable folder still wins.